Numbers that contain commas fail to parse today. Thousands-grouped values like "1,234,567", European decimals like "3,5", and mixed forms like "1.234,56" or "1,234.56" all come back as zero or unread. We need a parsing helper that accepts these common separator conventions without depending on a specific locale, reports whether it succeeded, and returns the right value.

The file already has lenientToNumber, which goes through a QLocale. That does not help when the text's separator style is unknown or mixes conventions. QString::toDouble only accepts the C format, so any comma makes it fail. My plan is to try toDouble first and return its result when it succeeds or when there is no comma, so plain inputs behave exactly as they do now. Only inputs containing a comma get rewritten. When both marks appear, whichever comes last is the decimal point and the other is the group separator, which gets dropped. When only commas appear, each comma-separated chunk of exactly three digits is treated as grouping. A final chunk of any other length becomes the decimal part. Any other inner chunk is ambiguous, so I clear the buffer and let toDouble fail.

Some edge cases stay ambiguous. "1,234" reads as 1234, not 1.234. An empty middle part such as "1,,5" fails. Tests should pin down "1,234,567", "3,5", "1.234,56", "1,234.56", "1,23,4" failing, and ok being false with a return of 0 on bad input. Callers that should use this helper still need a look.